The test helper can only re-run a test case inside a fresh network namespace. It always uses unshare --net, its own fixed setup script and the fixed address variable. The POP3 tests also need to re-run a case inside a mount namespace, where the system certificate store is replaced. Today they carry their own copy of the process-spawning and failure-reporting code. I want one shared way to re-run a case under any choice of namespaces, with any setup script and extra environment, so that both kinds of test report "can't make a namespace", "setup failed" and "case failed" the same way.

Right now runInOwnNetworkNamespace probes with unshare --net true. It then starts unshare --net sh -c with kSetup filled with kAddress and passes the test program and case as "$@". It also sets the address variable in a copy of the system environment. The result is packed into a NamespaceRun struct holding ran, unavailableReason, exitCode and output. failureInOwnNetworkNamespace turns that struct into a string. Nothing else about it is configurable. The probe in namespacesCanBeMade hardcodes --net, and its message speaks of "the case of a server elsewhere". That wording is wrong for any other use.

The mount-namespace test in the POP3 file needs the same machinery with different unshare options, a setup script that puts a temporary directory over /etc/ssl/certs, and an extra variable (kUnrelatedBundle) in the child's environment. Instead of copying the logic there, I want to generalise it. The new function, failureInOwnNamespaces, takes the unshare options, the setup script, the test case and a QProcessEnvironment. It returns a failure string directly. Nobody seems to use the struct except failureInOwnNetworkNamespace, so the struct can go, but I should check the tree for other users of runInOwnNetworkNamespace. I could have added more parameters and kept the struct, but every caller only wants "empty when passed, else why". Returning the string removes a layer. I keep failureInOwnNetworkNamespace as a thin wrapper that passes --net, kSetup.arg(kAddress) and an environment holding only the address variable.

The caller's environment has to be added to the system environment, not replace it. So I start from QProcessEnvironment::systemEnvironment() and call insert with the supplied one. namespacesCanBeMade takes the same options, so the probe checks exactly what the real run will need. Its message becomes generic and names the options joined by spaces, alongside stderr or, when stderr is empty, the process error string.

For the outcomes: exit code 77 under a normal exit still means the setup script could not build the namespaces. That reports "the namespace cannot be set up" with the trimmed output. A normal exit with 0 returns empty. Everything else is a failure. Before, a crash was only marked with an exitCode of -1 and the raw output came back. Now the message says whether it was a nonzero exit code, with the number, or a crash, followed by the output. A timeout still kills the child after 240 seconds. The killed child then counts as crashed, which is right. One edge case remains: a test case that itself exits 77 would be taken for a setup failure. That was already true before and is the convention the header documents.

The header needs QProcessEnvironment and QStringList included, the struct declaration removed, and comments covering the contract. The setup script must end by exec'ing "$@" and exit 77 when it cannot set up. The environment is added to the program's, and root is needed. The POP3 file then includes network_namespace.h, drops its own runProcess and QCoreApplication, and calls the shared function.

Tests: the existing network-namespace cases should still pass as root and skip with the "no namespace can be made here (unshare --net: …)" reason otherwise. The mount-namespace certificate test should pass as root through the shared helper. Without root it should report the unshare options it tried. A deliberately failing inner case should show the exit code and its output.